The parameter that carries a `ControlSpec` is called `spec` in some places and `control` in others. `ShowControl`, `SetText` and the rest use `control` for the thing they act on. Rename it everywhere to `control` so the control interface reads the same throughout and readers don't stumble on the mismatch.

Right now `Win32Controls::CreateControl` takes `const ControlSpec& spec`. It reads its name, text, rect, id and refusedBytes through that name to call `CreateWindowExA` and install the byte filter. The methods next to it take a `ControlName control`. The same `spec` name shows up in the `Controls` interface, both concrete classes, `StyleOf` with its helpers `Has` and `KindStyle`, and the loop in `Application::OnCreate`. Nothing is broken. The naming is just uneven, so this is purely a rename with no change in behaviour.

I'm renaming it to `control` and not renaming the other methods' parameters to `spec`. `control` is already the dominant word in the interface, and the spec really does describe one control. The rename has to cover the declarations in both headers and the base class as well as the Qt side, so the parameter names line up. C++ doesn't require that, but it's the whole point of the change. No test is needed beyond checking that both builds still compile. The only risk is a missed `spec.` reference, which would fail loudly at compile time.